When the program drives a device from the command line, nothing records the serial traffic that passes between it and the device. That makes a failed exchange hard to diagnose after the fact. A CLI session should be able to record that traffic for its whole lifetime, and when no recording is asked for it should work exactly as it does now.

DeviceSession builds its Form1 from the loop, line, dialogs, program folder, serial port list, the port's settings file and, unless the port is a COM name, the port name. In its constructor it may echo new status-log lines, then calls Form_Load. The destructor calls Form_Unload. No hook lets anything watch the traffic. I plan to take an optional TrafficRecorder pointer in the constructor and keep it in m_traffic. A null pointer means no recording, so callers without a recorder change only how they call the constructor. That leaves the session owning nothing new. It looks more like the ReadBackups and UpdateKeepingSettings objects main builds around its own form than a new field inside the form's Platform.

Ordering matters. I attach the recorder before Form_Load so the exchanges during load are captured. I detach it after Form_Unload so anything sent while closing is recorded too, and so the recorder never outlives its hold on m_form. The caller that creates the recorder still needs a look. A test should pin down that load-time traffic gets recorded and that a null recorder behaves exactly as before.